The desktop test for opening a recent file from the Open button's context menu is meant to prove the menu is already deleted while the open runs. It only checks that the menu is gone eventually, which any later cleanup would also satisfy. The test should catch a menu that outlives the start of the open.

Right now the test replaces the "Open" script. The replacement flushes deferred deletes with sendPostedEvents and then calls the original script. Each loop pass creates its own QPointer<QMenu> called menu, clicks a recent item, waits for the window title to change, and ends with QTRY_VERIFY(!menu). That last check polls until the pointer is null, so it also passes if the menu is deleted only after the open returns. That is exactly the case the comment says must not happen: the open has to use nothing of the menu or its actions while it yields.

I will move the QPointer out of the loop so the script lambda can capture it. I will also add a goneDuringOpen flag that the lambda sets from menu.isNull() right after the deferred deletes run. Each pass resets the flag and assigns the new menu before the click, and after the title check the test asserts the flag directly. Both "f7.pod" and "f10.pod" go through this, so a second menu that is built and deleted the same way is covered too. The test then fails if the menu is still alive once pending deletes have run inside the open.